When a picture is turned upright on load and then saved, several things come out wrong. The saved resolution is not swapped along with the sides, and a PNG's background colour is lost. If ExifTool does not answer in time, the file also keeps a stale EXIF block. These saves should describe the picture as it now stands, and tests need to check the written tags.

Tests in this file need to ask the real ExifTool which tags a saved file carries, keyed by group, such as "IFD0:Orientation" or the IFD1 thumbnail tags. Right now tags_by_group lives in an anonymous namespace inside the image_save tests. It runs exiftool_output with -args -a -G1 -n and parses each "-Group:Name=value" line into a map. The new orientation and resolution tests will sit in other test sources too, so the helper belongs with validation_warnings and exiftool_output in tw_test. That way there is one parser rather than copies.

I move it unchanged and declare it in the shared header, which then needs <map>. Inside tw_test, exiftool_output is called without the namespace prefix. The existing photo test switches to tw_test::tags_by_group. Only lines that start with '-' and contain '=' after the first character are kept, and values are trimmed. The tests should check the swapped X and Y resolution, the kept background colour, and an upright orientation after a save where ExifTool did not answer.